Parsing very long lambda texts is slower and uses more memory than it should. The tokenizer tests each byte with a chain of comparisons, and the token list grows by repeated reallocation. The binder expansion copies the whole list even when no binder has several variables. The builder keeps a side array of parenthesis matches, and its frames carry fields that are never live together. I want long inputs, including deeply nested ones, to parse faster and with a smaller peak footprint. Tokens, expressions and error messages must stay exactly the same, since users rely on them.

Today `Tokeniza` classifies each byte through `EsDelimitador`, `EsSigno` and `EsLetraVariable`, each a run of comparisons. It appends every token by building a `TToken` and then `push_back`, so the list reallocates repeatedly as it grows. `ExpandeLambdas` always builds a new vector the size of the list, even for the common text where every binder has one variable. `TConstructor` keeps a separate `Cierres` vector as large as the token list. Each `TMarco` holds both `Izq` and `Funcion` plus a `string_view` `Nombre`, although a frame is either a chain or a function, never both. With deep nesting there is one frame per level, so that waste counts.

For the tokenizer I'll build a constexpr table of byte classes: blank, one-character sign, '%', lowercase letter, apostrophe, and other. A second table maps each sign to its token type. The main loop becomes one switch on the class. The apostrophe needs its own class because it continues a variable but, like any other byte, starts a symbol. That matches the old code, where it fell through to the symbol branch. Indexing by unsigned char keeps bytes above 127 as symbol characters, as before. To size the list once, I'll count tokens in a cheap first pass. Each sign and '%' is one token, each run of non-delimiters is one, and blanks are none. The result is exact for valid text and an upper bound when tokenizing stops early on an error. I add one for the unused slot at position 0. Then `Agrega` can `emplace_back` in place.

For the expansion I'd rather not rewrite it. I'll put a read-only scan in front that gives the same verdict: nothing to do, expand, or `LambdaMalConstruido`. It steps past each lambda and its following token and looks at the token after that. A dot or the end of the list is fine, a variable means several variables, and anything else is the error. I still need to confirm this against the expansion loop's own rules, especially for a lambda near the end or one not followed by a variable. The "nothing to do" result must be exactly as strict as the expansion, or I'd change which texts fail.

For memory, `Var`, `Expr` and a new `Cierre` go into a union in `TToken`, chosen by `Tipo`. `Cierre` is only meaningful on `tokAbre`. `CalculaCierres` then writes the matching position into the token itself, setting -1 first for every opening one. `AbreGrupo` reads it from there, and the `Cierres` member goes away. In `TMarco`, `Izq` and `Funcion` share a union. Instead of storing the name, the function frame records the position of its variable's token in `Siguiente`, First + 1. `EntregaAFuncion` reads the name back from `T`, which doesn't change while the builder runs.

The union means I must check that nothing reads `Expr` or `Var` off a token of another type. That matters most for `LiberaTokens`, which must key on `Tipo` rather than on a non-null pointer, because `Cierre` now overlaps it. Only '%' creates tokens holding a term. So `Analiza` can skip `LiberaTokens` entirely when the text has no '%', which spares a full walk of a long list.

Tests should pin down identical token lists and error messages. They should cover a variable ending in a bad character, '%' with no current term, malformed and multi-variable binders, and binders at the end of the text. They also need unmatched and deeply nested parentheses, apostrophes in names and symbols, and high-bit bytes. A text with '%' should be checked for no leaks, and deep nesting for bounded memory.